On the player screen, the buttons for importing a personal picture as a head do nothing. They only write to the debug log that image import is not available yet. Players should be able to use their own photos as heads, the same way the shipped heads are used.

In this player/heads screen, ImportePhoto(int mode) is a local stub. All it does is write "ImportePhoto <mode> : l'import d'images n'est pas encore disponible" through Trace, so the buttons that call it have no effect. The screen already has SupprimeTete, which deletes a user "TETE" .bmp file, and the list of heads is the list numbered ListeDesTetes. Real importing probably belongs in a library module next to chargement and dossiers, not in this screen. I'll drop the local stub, include library/photo.h, and let the existing button calls resolve to the real ImportePhoto there. I'll keep the same mode argument so the callers don't change. Once the stub is gone, this file no longer needs model/trace.h.

The screens test that checked for "ImportePhoto 1" in the trace has to go. A test should instead check that an import adds a user head to list 8, and that a cancelled or failed import leaves the list unchanged. It should also confirm that the first TetesLivrees heads still can't be deleted.